Pictures that move, such as animations, can't play through an effect today. A screen shows only a still picture. Moving pictures should keep playing while their effect runs, including during a crossfade, where the outgoing picture keeps moving underneath the incoming one. Otherwise animated content freezes or jumps at every transition.

STATUS now carries a still `picture` for the effect and a `fade` holding the crossfade frames, which EndStatusCycle frees. Nothing in it says that a picture moves, so BlendTick blends fixed frames. I want STATUS to know about the moving picture the sequencer hands over. In that case `picture` is its first frame, at the screen's size, so the existing still path keeps working. STATUS also needs the picture before it, still moving under a crossfade, and a frame for the wait to draw into. Leaving every new pointer null keeps still pictures behaving exactly as before.

The layout check has to move from SizeFor(948, 1008) to SizeFor(960, 1032), which is three pointers. EndStatusCycle should free `frame` with the cycle. I expect it should not free `motion` or `before`, since the sequencer owns those; that needs checking. BlendTick has to redraw the moving sides at the elapsed time and mark the whole frame as changing. A test should pin that a crossfade between two moving pictures advances both, and that still pictures leave `changing` untouched.